The convert type is still handled as a raw string in the session-file lookups. A misspelled or unknown type quietly falls back to an empty setting. The session-kind lookup should take a real convert type, and callers, this test fixture included, should compile and behave as before.

Right now the test fixture's NewSession hands the raw convertType text to SessionFileSettingOf. SavedAndLoaded passes session.ConvertTypeOptions->ConvertType directly as a std::string. NewSession stops compiling once SessionFileSettingOf takes a TConvertType. SavedAndLoaded stops compiling once ConvertTypeOptions->ConvertType becomes a wrapper that exposes Text() and Value() instead of being a plain string. The factory now uses Value() as an optional and returns an empty setting when the type is not known.

In the fixture I convert the text with ConvertTypeOfText(convertType).value() and don't handle the missing case the way the factory does. In a test, an unknown type name is a bug in the test, so failing loudly on value() is better than quietly getting an empty setting. SavedAndLoaded keeps NewSession's string parameter and passes ConvertType.Text(), so NewSession's callers don't change. Another fixture has the identical NewSession and needs the same edit. The existing IsSame check after save and load should keep passing with each session's file setting unchanged.